The affordability search is supposed to fault exactly as it would if every arithmetic operation were checked: divide-by-zero, invalid operation (0/0), and overflow past the extended range. Inputs the screen cannot produce, such as 100 percent down or enormous incomes, must still raise the right fault kind and never yield a silently wrong price. Today nothing pins this down.

The search divides the house price by the fraction left after the down payment, so at 100 percent down it divides by zero. When the available amount is also zero, that becomes 0/0, which checked arithmetic reports as an invalid operation rather than a division by zero. The other hazard is size. A large available amount combined with a small payment per thousand gives a start base just inside the extended long double range, near 1e4932. The loop's first trial price then overflows. A somewhat larger input overflows the start base itself, before the loop runs. Each of these has to surface as an ArithmeticFault of the right kind, in the same place a fully checked evaluation would fail. If an unchecked step slips through, an infinity or NaN gets compared and the search could end with a wrong answer.

A test should pin each path separately. I'd add a small faultOf helper that runs a callable and returns the caught fault's kind, or nullopt if nothing is thrown. With it I can check AffordabilitySearch at 100 percent down, then the same with nothing available, then the overflowing trial, then the overflowing start base. I'd also call EvaluateTrial directly at 1e4932 so the trial's own overflow is checked apart from the loop. Any code path that skips a check needs a look before these expectations hold.